The HTTP helpers can percent-encode text only inside the Content-Disposition builder, where the encoding is built inline for the filename* value. Other code also needs to escape arbitrary text, for example as a single URL path segment. I want that encoding exposed as a public helper named percentEncoded, matching the existing percentDecoded. Content-Disposition headers must stay exactly as they are.

Today contentDisposition does two jobs. It builds the quoted ASCII fallback, and then it walks every byte of `name`. Bytes for which isUnreserved holds are kept, and every other byte becomes "%XX" using the upper-case hexDigits table. Nothing outside the function can use that second loop. Copying it into other callers would let the copies drift apart, so I am moving the loop into its own function, percentEncoded(text), and having contentDisposition call it for the filename* part. The header text stays byte-for-byte the same. The header file gets a declaration next to percentDecoded, with a comment saying which characters stay unescaped. The new function is defined after contentDisposition in this file, so the header declaration must be visible before that call.

The tests should pin down a few things. Letters, digits, "-", ".", "_" and "~" pass through unchanged. The characters just outside the letter and digit ranges are escaped, as are "/" and "%". Multi-byte UTF-8 and 0x7f come out as upper-case escapes. Empty input gives empty output. Running percentDecoded on the encoded result gives back the original text, including "+" and "..". The existing Content-Disposition tests should still pass without changes.